The fuzz target covers the container reader, the member table decoder and whole-member unpacking. It does not reach the newer paths: the streaming inflate of a member and reading the declared size from an archive's directory. Both parse bytes that someone else made, so they need the same guarantee as the rest: no crash, no hang, no allocation sized by a damaged number.

Today LLVMFuzzerTestOneInput takes the first byte modulo 3 to pick one of three targets. Case 0 runs readContainer, case 1 runs the member table decoder, and the default case runs Entpacken on the remaining bytes, swallowing pagora::Failure. The streaming path, MitgliedStrom, and deklarierteGroesse were added for large members in the viewer and the reader. They parse the archive's directory and inflate in pieces, which is new parsing code that the fuzzer never feeds. I widen the selector to modulo 4, make the Entpacken branch an explicit case 2, and let the new default case exercise both.

In that branch I first call deklarierteGroesse(rest, rest.size()) and discard its optional result, passing the whole input as both the tail and the archive length. Then I build a MitgliedStrom over a string_view of rest and call bisZumEnde, catching pagora::Failure the same way the other cases do. Putting both in one case keeps the selector small. Using the same bytes for both means a damaged directory reaches them together. The header comment needs updating to say "whole and streaming". Anything else a stream throws would surface as a crash, which is what the fuzzer should report.